Several source files don't match the layout the project's formatter produces. Wrapped calls, string concatenations, initializer lists and short functions are broken across lines by hand in varying styles. The goal is to have every file read the way the formatter would lay it out, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

In the server's entry file, update_once passes a one-line lambda to SchemaUpgrade::run. The call is split after the opening parenthesis, with the whole lambda on a continuation line. In help_text, the concatenation is broken after shell::version_text() with a different wrapping than the formatter picks. Other files have the same drift: the GUI's upgrade button handler, tests that send long raw HTTP strings, a test fixture's FunctionRunner initializer, and a column-aligned case table. So I'm reformatting rather than rewriting anything.

I'll follow the formatter's own output rather than choosing wraps by taste. Otherwise the next formatting run would undo my choices. For the lambdas, that means keeping the lambda head on the call line and putting the body on its own line. For help_text, it means a different break point that still keeps the same operands in the same order. The string text, the adjacent-literal joins and the semantics all stay the same. Nothing needs a new test, but the build and the existing tests should still pass, and the usage and help output should be byte-identical.